The game's state is held in program-wide globals today: the board, move history, file name, status, setup choices and help flags. The secondary dialogs, such as New Game and Read Me, are globals too, and the model's event reports go to a global sink. Because of this the menu commands and file routines silently share one hidden game. That makes them hard to test in isolation and ties the lifetime of the game to nothing in particular. The main window should own its game and its dialogs, and the commands should act on that game with no behaviour change for users.

The menu commands here reach straight into globals. SelectMode and CmdFileNew call a free ResetGame. AskToSaveGame reads GameStatus.State, GameFileName, GameFileAuthor and GameFileComment. ChooseNewGameSetups writes ComputerSetupRandom and UserSetupRandom and shows the global FormNewGame. ToggleGameHelp checks GameHelpShown, and CmdHelpReadMe shows the global FormReadMe. The options writers take no arguments, so they must be finding the event sink through a global as well. The state has no owner. The tests, like the TProgramState snapshot, have to read globals to see what a command did.

The main window becomes the owner. TFormMain gets a Game member and a Forms collection, and the global form pointers go away. The menu commands get at the game through the window. TMenuCommands already holds Window and View, so I add a Game reference taken from window.Game in the constructor. The command methods then read Game.GameStatus, Game.LastMoveMarked, Game.UserSetupRandom and the rest. ResetGame becomes a method on the game. I could have routed everything through View.Game, since the view now holds the game as well. A direct member reads better and keeps the commands from depending on the view for model state.

The free functions AskToSaveGame, SaveGameAs and CmdFileExit don't belong to TMenuCommands. I could make them members, but CmdFileExit is probably bound as a plain handler and SaveGameAsWithDialog sits with the file code. So I pass the TFormMain explicitly. AskToSaveGame needs the window and not just the game, because SaveGameAs ends in a dialog that needs the window. SaveGameToFile takes the TGame first. WriteSpecialMoveOptions and WriteMiscellaneousOptions take Game.Events, so the options writers report through the game's own sink instead of a global one.

Teardown order needs care. Until now the window swapped the global BoardEvents to its painter on creation and restored EventsBefore in its destructor. With the game a member of the window, the view gets its game and painter in its constructor, TBoardView(this, Game, Painter). In the destructor the search in Turn still ends first. The painter is then detached and the view deleted explicitly, so the view is gone before the Game member is destroyed. A report raised while the game is torn down must not draw on a dead view. The file helpers change alongside: SamePosition, ReadBackFault, GameFileOpens, PlayedChanges and StartBlock all take the game, and LoadGameFile reaches it through view.Game. ReadGame becomes a game method.

The edge cases in the commands must keep their meaning. After Cancel in the New Game dialog, or a cancelled or failed save, the turn resumes only when the game is not gsIdle. Without a New Game dialog, or one lacking RadioGroupYourSetup, both setups are set random. If a save fails, the command that asked stops. The help toggle still hides piece moves only when they are shown. I also need to check every remaining caller of AskToSaveGame, SaveGameAs and CmdFileExit for the new signatures, including any close-event handler.

The tests should pin down that CmdFileNew and CmdFileClose change only the window's game: TProgramState::Take(game) is equal before and after a cancelled save prompt. They should check that a save followed by ReadBackFault on the same game gives an empty fault. Destroying a TFormMain in the middle of a game should not crash or paint. Mode selection should reset the game and write the options through the game's events.